The program still opens only a placeholder window that shows how many chapters the question store holds. It should start the real main shell instead. Only one copy should run per user: a second launch should end at once and show nothing. The question simulators must also embed correctly on X11, including under XWayland, so that practice sessions display inside the shell.

Right now main forces QT_QPA_PLATFORM to xcb, builds the QApplication, and fills a QLabel with the chapter count from a Query over Sql::chapters(). A StoreError is caught and shown in a QMessageBox. None of that is the real program. I want main reduced to process-level concerns and everything else handed to a startup routine. The store opening and its error dialog probably move into that routine. I need to check that a StoreError is still reported there and not lost.

The single-instance check goes first, before QApplication exists, so a second launch costs nothing and returns 0 without opening a display connection or showing any window. The platform variable and Qt::AA_DontCreateNativeWidgetSiblings both have to be set before the QApplication is constructed. Embedding foreign simulator windows makes their container native. Without the attribute, Qt would turn its sibling widgets native too, which tends to break painting and stacking. Tests should confirm that a second acquire fails while the first holder lives and succeeds once that holder is gone. They should also cover a stale lock left by a crash.